In the short-corbel window, values in boxes the user cannot see still feed the check. Under EHE-08 the control-level list is hidden and intense control should hold. Yet a "Reducido" level read from a stored or damaged file lowers the results. For a simple corbel the column-moment box is hidden, but a value left in it still counts. Hidden inputs should be ignored, so that the window's results match what it shows and a file cannot silently change a design.

The shared reader LeeBloqueHormigon takes the control level straight from cmbControl's ListIndex. VisibilidadEHE only selects item 3, intense, when the window is set up for EHE-08. If a file or a later FijaListIndex puts the hidden list back on item 1, that "Reducido" flows into the check. ListaMaterialSinEleccion also treats a hidden, unselected list as a missing input. The fix belongs in the shared reading, not in each window. I want a helper, NivelControlVentana, that returns the intense item whenever EHE is 2008 and the list is not visible, and otherwise reads the list as before. The missing-input test should skip lists that are not visible. A check in each window would repeat the same rule and drift over time.

For the corbel, I'll pin this with a test. Choose steel item 2 and cover item 3, confirm cmbControl is hidden, then force item 1. The stored control must come out as 2, which is ResuelveIndice(3, …). TxtRes1(0) must stay "1.75". A reduced level would cap fcd at 1000 t/m2, and the safety factor would drop to about 1.05, so the test separates the two levels clearly.

The moment box is the second hidden input. I'll add a simple-corbel case with Md 15 to the existing table. It expects the same T1d of 28.57 and 0.75 as the zero-moment row. If the corbel calculation reads that box whatever the corbel type, it needs a guard on the type too. That code still needs a look. Other windows built on LeeBloqueHormigon get the control fix at the same time, and their tests for a hidden control level should be checked as well.